The names of entity kinds and player types exist only inside the functions that return them, as `const char*`. The spectator frame decoder needs to look these names up and compare against them as views. Keeping a second copy of the lists would let them drift apart. The names should be defined once and be readable anywhere the header is included.

Right now `entity_kind_name` and `player_type_name` each keep a function-local static array of C strings. They index it with the enum value modulo `ENTITY_KIND_COUNT` or `PLAYER_TYPE_COUNT`. Nothing outside these two functions can reach the tables. So the spectator decoder, which probably matches names in its map form, would need a duplicate list or would have to loop over the enum calling the functions. I am moving the tables into the header as inline constexpr `std::string_view` arrays sized by the count constants, in index order. The arrays are sized by the counts, so an initializer longer than the count fails to compile. A shorter one would be padded with empty views, so the list still has to be kept in step with the enum by hand.

The header needs `<string_view>`. Both functions keep returning `const char*` so current callers still work. They return `.data()` on the view, which is fine only because every entry is a string literal and so ends in NUL. I will note that at the call site. A test should check that each function returns the same text as its table entry for every index, and that an out-of-range value still wraps through the modulo.